When `diff` compares two modules that each hold a single gauge under different labels (say "corvan" and "tolvane"), nothing pairs up. Every record and routine is reported as present in only one module. The two gauges should be compared field by field and routine by routine, and the output should say that they were paired.

Today `gaugeLabel` is a file-local helper in the routine-finding code. It recovers a gauge's label by finding the record at the gauge's `headerAddress` whose label ends in ".header" and dropping that suffix. If there is no such record it falls back to "gauge" plus the index. The diff code matches records and routines by label and key, so gauges with different labels never meet. The diff code needs this same label lookup, so I'll move `gaugeLabel` into the shared report code, declare it in its header, and drop the local copy rather than duplicate it.

With the label available, the diff step can rename B's record labels, field targets, routine keys and the "<label." references in the symbolic instruction text to A's label. That happens only when each module has exactly one gauge and the labels differ. Renaming B is simpler than teaching the matchers about aliases. The output has to report the pairing in both the text and JSON forms. A test should diff corvan against tolvane and check `pairedGauges`, a differing field in corvan.text, and the `sameInstructions` verdicts on the paired routines.